The chunked validation code in cTimingData carries some loose ends. LinkChunks computes a local count, `n`, that it never uses, and that draws an unused-variable warning. JoinChunks takes the chunk chains by non-const reference even though it only needs to read them, so neither the signature nor the caller says that the chains stay unchanged after linking. The header comment above Validate also names the wrong source file and describes the nesting as a single pass. The cleanup should leave behaviour as it is.

Validate calls LinkChunks to fill a vector of ChunkChains. It passes that vector to JoinChunks and then copies each chunk's Depth into a separate vector of depth maps. The vector is never changed after LinkChunks returns. Even so, `chunks` is a mutable local and JoinChunks takes `std::vector<ChunkChains>&`. A reader of the signature has to wonder whether joining rewrites the chains in place. I will make the parameter a const reference and declare the local `const`. The header declaration has to change in the same way or the definition won't match. JoinChunks builds its own `valid` and per-PerfID `byPerfID` ends, so I expect its body only reads the chunks. The compiler will confirm that once the parameter is const. If some write turns up, that would be a real finding, and I should not cast it away. The simpler fix is to keep the reference non-const and only drop the unused variable, but I'd rather have the signature state the intent.

In LinkChunks the `n` taken from `m_Links.size()` is dead. ChunkCount and ForEachChunk handle the ranges, so I can delete it. The Validate comment in the header should name cTimingData_Validate.cpp and say that the nesting is also followed in the chunks. None of this changes the output. The existing validation tests should still produce identical findings and depth maps, so I see no new test worth writing. A clean build with warnings enabled is the check here.